The memory for the lift can be made two ways: with every page touched up front, or with its pages left for later. Only the later way fits how the conversion session works now, because pages are asked for ahead on the thread beside. Keeping both ways adds code and a choice nobody needs. I want one way only, with pages not yet asked for. The session's load step should also tell the thread beside that reading ended, on success or failure, without repeating that call. Results must stay the same.

Today `MakeEnhanceMemory` takes a `TPages` argument that defaults to `Now`. In that case it goes through `Touched`, which writes one element for each 4096 bytes and the last element, so the system provides every page on the calling thread. With `TPages::Later` it only calls `Fresh`. The session already passes `Later` and lets `TPagesAhead` step through the pages under `CountBeside`. I plan to drop the parameter and `Touched`, and always allocate with `Fresh<...>(…, TPages::Later)`. `Fresh` keeps its own `TPages` parameter. I also need to check the other callers of `MakeEnhanceMemory`, since any that relied on the default will now get untouched memory. That is probably only a timing difference, because the first real write brings the page in.

In the read lambda, `ReadEnded` is called both in a catch-and-rethrow and after the normal return. A small local guard whose destructor calls `count.ReadEnded()` covers both paths in one place, and the order stays the same: `loaded` is assigned first, then the count hears. `ReadEnded` runs during unwinding, so it must not throw, and I still need to confirm that. `DeckkraftPosition = kChainDeckkraft` appears in both branches and again after them, so I can set it once before the `if`. The else branch previously ran `AdjustGainOffset` and `WhiteBalance_GrayWorld` before that assignment, so I should confirm they don't read it. A test should pin down three things: a failing read still rethrows and the beside thread finishes without hanging, a normal read counts as before, and the enhanced output is unchanged on both chain paths.